Both screening methods, the weighted formula ranking and the 4433 rule, always read the live fund summary table. That makes it impossible to ask what a rule would have picked on an earlier date. We want a backtest: run a screening rule against a snapshot of the data as it stood on a past date, and compare its picks with what followed. For that, the screening queries must be able to run against another table, with today's behaviour unchanged. A backtest also already has its weights, so it must not look a formula up by name or record it as recently used.

Today `WeightedScreening::run` reads the formula by name through the formula store. When the formula is found, it builds two statements: `rankingStatement` for the scored top-N and `shortHistoryStatement` for funds with a short history. It runs both against `m_db` and fills `m_result`. Afterwards it remembers the formula name, on purpose after the reads, so that a failed write never costs the user the ranking. Both statement builders hard-code `FROM newguizongb` in their SQL text, so the table cannot be chosen from outside.

A backtest needs two things this code does not offer. First, the queries have to hit a per-date snapshot table and not the live summary. Second, the caller already holds a `FormulaWeights` and wants the ranking only, with no lookup and no `remember` side effect. The 4433 rule has the same hard-coded table, and its statements are moving to a `%1` placeholder filled from `screenedTableName`. I want the weighted path to use that same mechanism, so both screenings name their table the same way.

For the table, I give both static statement builders a trailing `ScreenedTable` parameter. In the header it defaults to `ScreenedTable::Summary`, so existing callers and tests keep producing the same SQL. Each builder puts `%1` into its FROM clause and fills it with `.arg(screenedTableName(table))`. I considered passing a raw table name string, but an enum keeps arbitrary text out of the SQL and matches what `Rule4433` does. One detail to check: the `.arg` has to apply only to the literal that holds `%1`, before `ScoreExpression`, the category clause or the period clause are appended. Otherwise any `%` in those later pieces could be taken as a placeholder. As I write it, each `.arg` binds to its own string literal, which is what I want. The ranking's `?10` parameter is a SQLite positional marker, not a Qt placeholder, so it is untouched.

For the instance, the constructor takes a `ScreenedTable` that also defaults to Summary and stores it in `m_table`. I pull the two-query block out of `run` into a public `rank(weights, count, category)`. It resets `m_result`, runs the ranking and the short-history query against `m_table`, and returns `Done` or goes through `fail`. `run` then calls `rank` only when the formula was found, and returns `Failed` straight away if `rank` fails. This keeps the old rule that a query failure returns before anything is remembered. The NotFound path still skips the queries and still reaches `remember`. `rank` clears `m_result` itself, so a backtest that reuses one instance across dates never sees rows left over from an earlier call.

The rest of the work is outside this file. The header needs the `ScreenedTable.h` include, the new member and the defaults. `Rule4433` gets the matching table parameter, and the new backtest code builds its screenings over the as-of tables. Whatever creates those snapshot tables must give them the columns the queries select and the same rowid ordering. That probably needs a look in the as-of table code.

Tests should pin down that the default statements still read `newguizongb`, that a non-default table shows up in the FROM clause of both statements, and that the `?10` limit and the category clause are still intact. For `rank`, I would check that it fills the ranking, the short history and `periodText` from the chosen table, and that it leaves the remembered-formula list untouched. For `run`, I would check that a failing query still means nothing is remembered.